The benchmarks that weigh each step against its plain floor cannot be tuned or inspected from outside. Every benchmark has a fixed iteration count (7, 5, 3, 10), so a quick check or a longer, steadier run means editing the source. Each timed closure also gives no sign of whether it is the step being judged or the floor it is compared with. Anything that wants to treat those two sides differently, such as a profiler or a report, cannot tell them apart. I want the iteration counts adjustable without editing code, and every timed section to say which side it measures.

Today each benchmark, including BM_BatchOf10000AgainstCApi and BM_RecalculationAfterBatchAgainstAFreshMonth, wraps its work in bench::timesOf with a bare lambda. It adds the result to figure or floor only by which local variable receives it. The harness itself never learns which of the two it timed. The iteration counts are literals passed straight to Iterations(). The helper recalculateMonth, run by the --recalculate-month mode in a fresh process, also calls timesOf untagged and prints wall and cpu times.

I am going to give timesOf a second argument, a bench::Step that is either Figure or Floor. I will also route every iteration count through bench::iterations(n), with n still the default the benchmark had. Deciding side by side at each call site is simpler and clearer than having timesOf guess from context or keeping the knowledge in the accumulators. Only the call site knows whether a closure is the code under test or its floor. A central iterations() keeps each benchmark's own default visible while letting the harness scale or override it in one place. That beats threading a flag through each registration.

The tagging has to be right in the awkward spots. In the batch benchmark, rok.batch(dialogs) is the Figure and batchFloor is the Floor. In the recalculation benchmark the in-process recalculate is the Figure. The comparison there runs in a child process, so the child's timesOf in recalculateMonth must be tagged Floor: its number is what recalculatedInFreshProcess returns as the floor side. The setup calls, such as rok.emptyMarch() and the untimed rok.batch before the recalculation, stay outside timesOf and need no tag. The same pass goes through the other benchmark files: the recalculation of March, the KEDU and DRA declarations, the recordsets and positioning. Every timesOf call there gets a Step and every Iterations() goes through iterations(). Those files also start fetching their large employee databases through a cached builder, probably so that shorter runs are not dominated by setup. Whether iterations() clamps to at least one is worth a look, since Google Benchmark's Iterations() fails a check when given a count of zero.

A test should check that iterations(n) returns n when nothing overrides it, so default runs keep their old counts. It should also check that the step passed to timesOf is actually seen by the harness for both Figure and Floor. Finally, the --recalculate-month mode should still print exactly two numbers, wall then cpu.